The scanning engine runs in a separate process and talks to the host over a protocol and a shared page ring. Today nothing shows what the host does when an engine breaks that protocol or corrupts the ring, as a misbehaving driver might. It could hang until a deadline runs out, return a garbage image, or leave a stray process and files behind. What we want is for any such fault to stop the engine right away, fail the acquisition with error 17 and no DIB, and leave the host able to scan again. We also want proof that SANE and its backend libraries are loaded only in the engine, never in the host.

The test file already covers an engine that dies or hangs with its host. It has an `Engine` fixture with `env`, `ended(pid)`, `expectNoFiles()` and `expectTestScannerWorks()`, and it has `kErrDriverStopped` for error 17. What it does not cover is an engine that stays alive but lies. That could be a bad option, a malformed frame, a bad reply, a ring overrun, an offset that runs backwards, a frame that is too long, or a finish that arrives after the data has gone wrong. Each of these needs the host to spot the fault itself instead of waiting for a timeout.

To test this without a real broken driver I need an engine I can steer. I will point `EZTW32_ENGINE` at a `HOSTILE_ENGINE` binary that the build has to supply. That binary still needs writing. It picks its misbehaviour from `EZTW32_HOSTILE` and writes its pid to a file named in `EZTW32_HOSTILE_PID`, so the test can later check that the process really ended. The pid file lives under `env.path`. The fixture deletes it after reading, so that `expectNoFiles()` only looks at what the scan left behind.

Timing is the subtle part. If the host only catches these faults by a deadline, the test would still pass and tell me nothing. So I raise both `EZTW32_TRANSFER_TIMEOUT` and `EZTW32_OPEN_TIMEOUT` to 60 and require the whole open-and-acquire to take under 30s. That gap shows the check found the fault, not the clock. The fault may show up while the source is opening, before any acquire, so the test only acquires if the open succeeds. Either way it expects no DIB and error code 17. After that it polls for up to 10s for the engine pid to end, then checks that no files are left. Last, it unsets the engine variable, unloads the source manager and scans the test scanner, to prove the host recovers.

I also need a control case. With `EZTW32_HOSTILE` empty, the same engine must scan honestly and give a 16 by 4 image. Otherwise a hostile binary that never works at all would make every fault test pass for free. The parameterised suite covers seven modes. Gtest names cannot contain hyphens, so a small name generator turns them into underscores. That is why the file now includes algorithm.

The second concern is where SANE lives. The claim is that the host maps no libsane and the engine does. I will ask the existing `ENGINE_HOST` helper, run offscreen under a `SaneEnv`, to support a `maps` command. That command prints "host N engine M", counting libsane mappings in each process, probably from /proc maps. The test expects the host count to be 0 and the engine count to be above 0. The second check matters: a count that always returns zero would pass the host check while proving nothing.

Beyond this file, the build has to define `HOSTILE_ENGINE` and add the `maps` mode to the engine host helper. The host's own checks also need to turn each of these protocol faults into an immediate stop with error 17, which cleans up the ring files and kills the engine. TearDown clears the three hostile-related variables, while the timeout variables are presumably reset by the base fixture, which still needs a look.